Saving the settings dialog writes through a global data module connection, and its value types and bit-packing live inside the dialog's code. That makes the save path hard to test on a chosen connection. The save logic should be usable and testable without the dialog and without hidden global state.

Right now `SettingBoxes`, `SettingBits`, `ComputeSettingBits`, `CurrentSettingBoxes` and `SaveSettings` are declared in the dialog header and defined alongside the widget code. `SaveSettings` reaches for `frm_dm->ADOC` itself to update every t_setting row. Only after that write succeeds does it refresh the run-time globals. The test that installs a trigger to make the update abort depends on that ordering: it expects a `db::DbError` and checks that `AllowPayNow` is left unchanged. I'm moving this logic into its own unit that includes no UI headers and has `SaveSettings` take the connection explicitly.

The dialog header includes the new unit, so existing callers keep seeing the types. The dialog code keeps only its widget tables. The print-box table no longer carries the bits. `deferredIndexOfBit` switches to computing `1 << i` in place of the removed bit table. In this test I include the new header and pass `fx.dm->ADOC`. The rollback-before-globals behaviour must still be pinned down: a failed write throws and leaves `AllowPayNow` true. Dialog call sites probably need to pass the connection too.